The build's git hash reaches the code as a preprocessor define, with an "unknown" fallback copied into each file that uses it. Every file that prints it therefore depends on build flags. We want the hash and build date/time defined once and shared, so the log banner, HTTP Server header and tests always agree.

Right now the HTTP server and the logger each carry their own `#ifndef MARROWLARK_GIT_HASH` fallback to "unknown". The server splices the macro into the Server header by string-literal concatenation. The log banner pairs it with `__DATE__` and `__TIME__`, so the build time is only log.cpp's compile time. Tests rebuild the expected Server line and banner prefix from the same macro. Because each file resolves the macro on its own, a file compiled without the define quietly says "unknown" while another shows the real hash. Any file that names the macro is probably rebuilt whenever the hash changes.

I plan to declare `marrowlark_git_hash`, `marrowlark_build_date` and `marrowlark_build_time` in core/build_id.h and have callers read those. The build-id definition itself still needs checking. Since the hash stops being a literal, the Server header cannot use literal concatenation any more. I append the prefix, the hash and "\r\n" as three separate calls, so the bytes on the wire stay the same. The logger passes all three through `%s`. The server test and the log test compare against the shared value. They should pin down that the Server line and the banner prefix both carry that exact hash.